The struct that holds a user's note and exclusion for one reading is called `ReadingMark`. That name reads like a tick on the reading itself, not something the user wrote about it. Give it a name that says it is a user annotation, used the same way everywhere it appears, so the store API and its callers read clearly.

The struct is described as what the user marked on one reading, where the reading itself never changes. It carries an index, a note, an excluded flag and a reason. `RecordStore::Marks` returns a vector of them. In this model, `SetBatch` fills an index-keyed hash from that vector, and `data` looks each record up to work out the excluded role and the font. I am renaming the type to `ReadingAnnotation`. I am not keeping a typedef for the old name, because two names for one thing is the confusion I want gone.

This is a pure rename, so behaviour stays the same. Every use has to change together: the struct definition, the `Marks` declaration and definition, the model's member hash and its two local uses, the records command's show path, and the store test. The `Marks` method, the `m_marks` member and the `reading_marks` table keep their names for now. The existing test that checks two marks, the excluded flag and the reason should pass unchanged apart from the type name. That shows nothing beyond the name moved.